The main window class does too much. It owns the editor-area behaviour directly: syncing breakpoint boxes with the engine's flags, showing the caret position, focusing the editor and moving the scroll bar. Helpers such as the run controller and the reporter hold a reference to the whole window just to reach these pieces. I want the editor area to stand on its own, so those helpers depend only on what they use. The breakpoint gutter tests should then exercise the editor area directly.

Right now the gutter tests call W().SyncBoxes() after setting flags in f->Eng().State().Breakpoints. The calls happen in three places: the click-versus-sync test, the clear-all test, and the off-screen breakpoint stop test. Other callers do the same through the window: classroom handover, the command-line stopAt path in main, the goto-line command, and RunController::ClearAllBreakpoints. The reason is that SyncBoxes, ShowCaretPos, FocusEditor and SetScrollBarPosition live on MainWindow. RunController and MainWindowReporter therefore take a MainWindow& and go through it. That ties them to the entire window, and it is probably what prevents building or testing them without one.

Moving those operations onto an editor-area object reached through Window.Area() is a smaller step than adding more forwarding methods to MainWindow. RunController can then take the reporter, the area, a housekeeping callback and a parent. This replaces the direct RefreshTitleAndTextColour call. MainWindowReporter takes the area, status line, readouts, activity view and face colour instead of the window. Every call site needs the editor_area.h include. The EditorSearch::HitSelected connection must point at EditorArea::ShowCaretPos. In the test file the change is mechanical: include the header and route the three SyncBoxes calls through Area(). The tests should still show three things. First, a sync marks the box for the flagged line (flag 5 appears in Box(6)). Second, clearing all breakpoints unchecks boxes and clears flags up to FlagCount - 1. Third, an off-screen breakpoint stop scrolls into view with its box checked. The first visible line should start at 0 in that case.